The program's version number is hardcoded as "1.0" in more than one place. It appears in the command-line parser's --version output, in the application version set at Qt startup, and in a test. Those copies can drift apart when a release bumps the version. I want one authoritative version string that all of these places use.

Today parseCommandLine answers --version with the literal "bandscope 1.0\n". Separately, main calls QApplication::setApplicationVersion with its own literal "1.0". The test in HelpAndVersionComeBeforeTheOtherChecks expects that same literal too. Nothing ties these three together, so a bump in one place silently leaves the others stale.

I'll have each place include app/version.h and use a BANDSCOPE_VERSION macro. It needs to be a string-literal macro, not a std::string constant, because it must concatenate at compile time with "bandscope " and "\n" inside the finish call. It also has to fit inside QStringLiteral, which only accepts a literal. The macro could probably be fed from the build system later; that needs a look. The output format stays the same: "bandscope ", then the version, then a newline.

The test should compare against the macro rather than a retyped number. It should still pin down that --version wins even when an invalid positional like "abc" follows it.